On a slow JACK graph, where a synchronous server waits on a slow client every cycle, creating a JACK MIDI input or output never succeeds. Opening one of its ports never succeeds either. Each activation takes longer than the host can wait. The work given up on is dropped, and the next attempt begins it from scratch, so it never finishes. MIDI over JACK is simply unavailable on such setups. The host should keep a slow creation or port open going, and take its result at a later look once it has ended. Anything no longer wanted should still close cleanly, including after the server has gone.

Today the JACK MIDI objects are made through JackWorker::Make inside RtMidiSystem::CreateInput and CreateOutput. Port opens go through JackWorker::Ask in OnJackWorker::OpenPort and OpenVirtualPort. Both wait up to the worker's patience. An open that outruns the wait still finishes on the worker, but the host treats the port as closed. For a made object, the call gives up and the object ends on the worker, never handed to anyone. The next look asks again, which starts a fresh making behind the stalled one. On a graph where every activation is slower than that wait, no attempt ever ends in time. The caller only ever sees a failure.

The fix is to stop throwing the work away. The new JackMaking<T> helper holds one making at a time. Take begins it only if nothing is under way, and throws JackStillWorking while it runs. Once it has ended, Take hands back what it made, or rethrows its exception. RtMidiSystem keeps one JackMaking per direction, so repeated CreateInput calls with a slow server all land on the same in-flight making. I considered just raising the wait. That only moves the threshold: a slow enough graph always beats it, and the window cannot block longer. Keeping the making is the only thing that converges.

Port opens need the same treatment, but with a twist. The host may ask for a different port, or close, while an open is still running. I'll record the request (virtual flag, index, name) next to an Opened marker in its own JackMaking. If the same request comes again, Take simply picks up the existing making. If a different one comes, ClosePort runs first, which forsakes the pending open and hands a close to the worker in turn. Then the new open begins. ClosePort always forsakes with serverGone false, because the port's close is still expected to run on the worker. OpenUnderWay is exposed so the host can tell "still opening" from "closed"; the interface probably needs that method added.

Two edge cases matter. First, a making that finishes after it was forsaken must not be leaked into the host. When forsaken normally, the made object is released on the worker. When the server has left, closing a client against a dead server may hang, so the object goes to AbandonUntilExit instead. That is why RtMidiSystem::ServerLeft forsakes both makings with true; the hook likely needs declaring on IMidiSystem and calling from wherever server loss is noticed. Second, the object-level JackMaking destructor forsakes with false, so a system torn down mid-making still cleans up on the worker.

Other pieces follow. JackWorker::Make loses its remaining callers here, and the audio listing client, which used its own open on the worker, moves to the same pattern. The tests that used Make for the stalled case get replaced. The new test should pin down several things: a making slower than the wait throws JackStillWorking on each look until it ends, and the next look returns the object. The making function must run exactly once. A forsaken making's result must be released on the worker, or abandoned when the server is gone. A different open request must close the pending port before starting.